The About window's current picture is shared across the whole program rather than belonging to the window. That means two About windows would step on each other, and tests have to reset a global by hand before they can run. Each About window should track which of its three pictures it shows, starting at the first whenever it is opened.

Right now AboutForm::PictureState is a static int, defined at namespace scope in the form's source file and initialised to 1. The header comment says so openly: one value for the whole program, reset to 1 whenever the window opens. Form_Load resets it and the click handler advances it. Because it is static, a value left over from an earlier window leaks into the next one. The test in this file simulates exactly that by writing 3 into the static before calling Form_Load. There is no reason for picture state to outlive or span instances. So I'll make it an ordinary member with an in-class initialiser of 1, drop the out-of-class definition, and update the comment.

The fix means every qualified AboutForm::PictureState use has to become an instance access. The window tests here read about.PictureState, and the main-form test reads about->PictureState. The tests should still pin down the behaviour. A stale 3 is reset to 1 by Form_Load. Clicking cycles the picture with fades. Reopening through MAbout_Click while the window is already open does not restart anything, and closing and reopening starts from 1. I'd also grep the form's own code for static-style references, which probably still compile but should read as member accesses.